The point type that sweeps produce is still called surfaceModelItem, and its fields are named x, y and z. Readers of the sweep, CSV, result-file and comparison code have to remember that x is the frequency, y the shielding effectiveness and z the position. The type and its fields should say what they hold, and the sweep tests should read the same way as the code they check, so that mistakes like comparing the wrong field are easy to spot.

In the sweep tests, positionsOf walks a SurfacePoints list and collects each new z value. The defaults test checks the x values at indices 0, 1, 999 and 1000 and that y at index 0 is finite. notANumberIsStoredAsZero expects y to be 0.0 for all three points. Every one of these checks relies on knowing the x/y/z convention for surfaceModelItem. The same convention runs through the CSV writer, describePoint, formatResultLine and parseResultLine, the calculation worker's NaN count, and compareMethods.

I am renaming the type to SurfacePoint, declared in surfacepoint.h, with the fields frequency, se and position. I prefer a straight rename to keeping the old type and adding accessors or aliases, because two names for the same field would just move the confusion somewhere else. The field order stays frequency, se, position. That keeps brace initialisers like {1000000, 60.5, 0.15} in the result-file tests valid, and the file formats do not change. The surfaceModelList class probably becomes SweepController in the same pass, since the result-file tests spy on it under that name.

In this test file the only work is the loop variable type and the field names. The asserted values and tolerances stay the same, and so does the NaN-stored-as-zero behaviour. The tests should keep pinning the frequency stepping over the first 1000 points and the position ordering. A clean compile of every file that uses the type is the real check that no old name is left behind.